Several format tests each carry their own loop that pulls a reader's whole stream, checks that the blocks share one format and hold whole frames, and gathers the samples. The shared pull helper only gives 16-bit samples plus the last block's channels and rate. It should also report the bits per sample, whether the stream kept one format in whole frames, and the raw bytes. That way the chained-Ogg and WAV-variant tests can use it and stop duplicating the loop.

Today pull_all counts blocks, overwrites channels and rate with each block's values, and reinterprets every block's bytes as int16_t. It ignores bits_per_sample and never checks that blocks agree or hold whole frames. So the chained-Ogg test keeps runs_of, which splits the stream into runs by format and checks frame alignment. The WAV test keeps read_all, which tracks a consistency flag and unpacks by bit width. I want one helper that covers both. It needs a bits field and a raw byte buffer, so 24- and 32-bit WAV data can still be unpacked by the caller. The int16 sample vector stays for the 16-bit users. It also needs a consistent flag.

The flag goes false in two cases. The first is any block after the first that differs from the previous one in channels, rate or bits. The second is any block, including the first, whose size is not a multiple of bytes_per_frame. A flag is better than per-block EXPECTs inside the helper because callers decide what to assert, and a stream that should switch format can still be read. The result's format fields keep taking the last block's values. For non-16-bit data the samples vector is meaningless but harmless. Callers then replace their own loops with EXPECT_TRUE(consistent) plus checks on bits, channels and rate. The chained-Ogg test should confirm it no longer relies on the runs count.